When attributes are requested for a file that no longer exists, get_attributes reports NFSERR_NOENT. An NFS client reads that as "the name doesn't exist in this directory", but the handle it holds has really gone stale. It should get NFSERR_STALE instead, so it drops its cached handle and looks the name up again.

Right now, when the path behind a handle has vanished, get_attributes returns WP_INVALID_FILE_ATTRIBUTES and sets status to NFSERR_NOENT. This happens in four cases. One is a file deleted after it was seen, which also loses its inode record. Another is a path that never existed while a file-id mode context is in use, where the record is kept. A third is a plain missing path such as "gone", and the fourth is a missing intermediate directory, such as "gone\deeper". A GETATTR works on a handle, not a name lookup, so NOENT is the wrong signal. The code already returns STALE for a handle belonging to another volume, and a handle whose target has gone should be treated the same way.

I plan to change the not-found mapping inside get_attributes rather than in each caller. Lookup paths that really do resolve names probably still need NOENT, so I will check whether any of them share this mapping. The tests should pin three things. All four cases must report NFSERR_STALE. The vanished file's record must still be dropped, while the file-id mode record stays live. The attribute mode must still be zeroed on failure. The missing-file test also gets renamed to match.